When a save fails on closing the main window (another running copy changed the same rows, or the disk is full), the window simply refuses to close. The user should be told why and asked whether to close anyway, with No as the default. Answering Yes drops the unsaved changes. A close triggered by a signal should still refuse without asking.

Today FormClose writes the settings and then runs DM->CloseDatabase through RunReportingErrors. That call saves the shown accounts. A failure shows an error and keeps the window open, so a conflict the user cannot resolve leaves them stuck. The settings grids' unsaved rows also need saving first, through setPage_->SavePendingEdits. I will add SaveEditsOrConfirmDiscard, which saves the settings page and then DM->SaveData. If either fails, it shows the reason plus a question through controls::showPrompt, as a warning with Yes/No buttons and No as the default. A Yes answer sets *discard, and the close then goes through the new DM->CloseDatabaseDiscarding in place of CloseDatabase. It takes a question string so other exits can reuse it.

A signal-driven close must not ask, because nobody may be there to answer. So CloseOnSignal sets a closingOnSignal_ member around close(), and FormClose keeps the old error-and-stay path in that case. The tests should check three things. A normal close shows the warning text with the conflicting value, offers Yes/No and defaults to No, and answering No keeps the typed change. A signal close shows "错误" and stays open. A following Yes closes the database and leaves the other copy's row untouched.